When pelorinxl is installed without the pelorinxl-gui package, the commands that open windows, such as `select` and `refresh --gui`, do not tell the user what is wrong. They should fail cleanly with exit status 2 and a one-line message saying the windows are not installed and naming the pelorinxl-gui package. The project file must not be touched.

The command-line program and the window program are probably packaged apart, with pelorinxl-gui holding the windows. I have not checked how pelorinxl finds the window program today. It may look next to itself or in a fixed place, and when the program is missing it probably fails with an unclear launch error or some odd status. What I want is a check before anything runs: if the window program is not there, print "pelorinxl: the windows are not installed (install the package pelorinxl-gui)" on stderr and exit 2. That is the same status the other usage failures seem to use. The check has to happen before the project is opened for writing, so a `refresh --gui` that fails leaves the file byte-for-byte the same.

For the test, I copy only the built pelorinxl binary into a fresh `bin` folder, which is what a system with just the base package looks like, and run it from there. I run both `select` and `refresh --gui` against a project made with `new`. I set XDG_CONFIG_HOME and an offscreen Qt platform so nothing reaches the real environment. The test pins the exact stderr text, the status 2, and an unchanged project. I still need to confirm that every other window command goes through the same lookup.